An application marked single-instance starts a second VM each time the launcher runs. Instead, a later start should hand its request to the already-running instance and then exit. The first instance's VM needs to know its pipe, and the launcher needs a handle on that VM.

Right now Launcher::run builds the VM options, calls launchNoWait and stores vmProcess_, and nothing ties that VM to any single-instance mechanism. runInteractive has no check for an instance that is already running, so every start makes a new VM. The single-instance logic itself belongs elsewhere, in its own unit reached from runInteractive. The Launcher only has to be told about the first instance. For that I give it a non-owning FirstInstance pointer through setFirstInstance and forward-declare the class in the header rather than include it. runInteractive owns the object in a unique_ptr that lives past run. A raw pointer defaulting to nullptr keeps ordinary launches unchanged.

In run, if a first instance is set, I append its programPipeOption to options.additionalOptions with a space separator only when that string is already non-empty, and skip it if the option is empty. After launch I pass vmProcess_.get() to setVmProcess. One subtlety is that the start folder must be captured before build changes directory. Tests should pin down several things. A second start exits with 0 without launching anything. The pipe option reaches the VM command line without a stray leading space. The non-single-instance path leaves the options untouched.